The call-store unit tests repeat checks that other test suites already own. The bad-query test passes null and unterminated date texts, and the name-refusal test runs through a whole catalogue of malformed names plus null and unterminated buffers. Those rules belong to the date parser, the input-text checks and the exported DLL entry points. Because of this duplication, a single change to input handling breaks several suites at once. The call-store tests should keep only what the store itself decides: query windows, date order, and refusing a name that escapes its folder.

Right now `BadQueriesYieldNoRecordAndTouchNoOutput` builds a 120-byte `noNul` buffer filled with '2'. Its case table mixes store-level mistakes (a negative offset, a zero or negative count, a malformed day, a start after the end) with raw-text mistakes: a null `from`, a null `to`, and the unterminated buffer. `NamesThatLeaveTheFolderAreRefused` does the same. It loops over a relative escape into a sibling folder, "a/b.wav", "C:x.wav", "..", an empty name, "x.wav:stream" and a 100-character name, and then adds a `noNul` buffer for `DeleteVoiceFile` and `nullptr` for both `DeleteVoiceFile` and `DeleteRecord`. Every one of these expects `kBadInput`, and the test finally checks that the victim file outside the folder still exists.

Most of that catalogue is not the store's job. Null and unterminated texts come in through the DLL exports, and those exports pass them straight to the store, so the DLL test is where they get exercised end to end. Whether a name is a plain file name is a rule for the native InputText test. The DateText suite is also being trimmed so that its null and unterminated refusals share one test with its epoch checks. Keeping copies here means every tweak to that validation ripples into the call-store tests. I will leave a short comment above each test saying where the removed cases now live. I still need to confirm that the InputText test really covers the slash, drive, "..", empty, stream and over-long names before I drop them here.

For the query test I drop the null-`from` case and the unterminated buffer. I keep the window and order cases, and also `{kDay, nullptr, 0, 17}`, so that one null still reaches the store directly. I tack the start-after-end note onto the end of the table now that it is shorter. For the names test I keep only the escape built from the sibling folder's own name, run it through both delete calls, and still assert that the victim survives. That escape is the part that depends on the store's folder, so it stays.

With `memset` gone, `<cstring>` is no longer needed and comes out. `<climits>` stays, since other tests in the file probably still use it. There are related edits elsewhere: the DLL test gains a check that the log records the delete of "DLL-A", and the soak-growth table switches to `Thirds` series. These do not touch this file.

The slimmed tests should pin down a few things. Each remaining bad query returns no record and leaves `name` as "keep" and `id` as -7. The escaping name gets `kBadInput` from both delete calls. The file outside the folder is left untouched.